Liking or unliking a reply on the thread screen behaves differently from doing it on the single-post screen. On the thread screen a failed like is only written to the log, so the user gets no notice and just sees the button come back. The single-post screen does show a failure notice. Both screens should behave the same way. A post takes one like request at a time. Its count changes only once the site accepts the request. A failure is reported on the screen the user is looking at. An answer that arrives after that screen has closed is ignored.

Today the thread screen inherits ForumManagerDelegate. It sets itself as the manager's delegate each time it sends a like and waits for the four callbacks: likePostThreadSuccessfully, likePostThreadError, unlikePostFeedSucessfully and unlikePostFeedError. Each of these calls likeAnswered, which finds the row by post id, clears likeBusy, adjusts pIsLike and pTotalLike when the site took the request, and redraws the cell. The error callbacks only log. PostSingleViewController has a second copy of the same rules built on Api::call with ForumManager::likeOperation, and that copy shows Notice::showOver when a request fails. Two copies of one rule have already drifted apart. The delegate route also depends on a single delegate slot that any screen can take over.

I'd rather not copy the single-post approach into the thread screen, because that would leave two copies to keep in sync. Instead I'll move the rule into one static helper on PostRow. It checks busy and actionable, marks the row busy, redraws it, and sends the request through LikeController's sendItemLike with the post type and the screen. When the answer comes it looks the row up again by post id through a find callback, settles the flag and the count, and redraws through a shown callback. Each screen supplies only those two callbacks. The thread screen's find uses rowOf and m_pager->at. The single-post screen matches m_postObj by id. The thread screen then no longer needs the delegate base, the four overrides or likeAnswered. showRow changes to take the row itself and looks up its position, and it does nothing when the row has left the pager.

The edge cases need care. A refresh between send and answer can replace the row, and finding it by id handles that: a missing post means the answer is dropped. A second press while the row is busy sends nothing. The count is clamped at zero and only moves when pIsLike actually flips. On the single-post screen the lookup now goes by id against m_postObj instead of by pointer identity, so a reloaded object for the same post also gets settled. Whether a failure notice appears and whether a closed screen still hears the answer now depend on how LikeController handles the screen passed to it, and I still need to confirm that in LikeController.

A test should check these cases. One: a press while busy sends nothing. Two: a success flips pIsLike and moves pTotalLike by one, with the count never going below zero. Three: a failure clears busy without touching the count. Four: an answer for a post that is no longer present changes nothing. Five: on the thread screen a failure now produces the same notice as on the single-post screen.